The window now has an Edit menu with Undo and Redo for every BEGIN. The preview also gains a light level, a result view and a zoom. The seeded random-walk exerciser covers none of this. It never presses Undo or Redo or changes the zoom, and its invariants would flag an Undo as an unexplained change to a file. The walk should drive these controls too. It should check that Undo and Redo are enabled exactly when BEGIN's recorded changes allow, and that a step restores the right bytes. A step that would overwrite a file written by something else must be refused with a message.

Today the walk picks a visible widget among buttons, list widgets, line edits, scroll bars, the bmp display and the ship pictures. It then chooses one of sixteen actions. After each action, Check compares the bytes it knows against the disk. A file is allowed to change only through a rewrite of the chosen file, which warns first, and each such change counts as one rewrite. Undo and Redo rewrite files without that warning, so the walk would call them a change outside a rewrite. Nothing in the walk ever triggers them either. The new preview controls are probably sliders and a combo box, and the target filter only accepts QScrollBar, so a light slider would never be clicked or dragged.

I widen the filter to QAbstractSlider and add a seventeenth action. It undoes, redoes or sets the previewzoom combo to one of four indices, weighted two to one toward Undo. To judge Undo I need my own model of what the window should hold. Each time Check accepts a rewrite, I record the (before, after) bytes in a per-file history, clear that file's redo, and drop the oldest entry past 20. The new Edit menu code keeps its own history in ChangeHistory. I still need to confirm its limit is really 20, or the two will drift apart once a file has many changes. I key by the FileList's FilePath. The window keys by the absolute path, so I should check that the two agree for the walk's folders.

Before the step fires, I compare undomenu or redomenu's enabled state against whether my model has an entry for the current file. A mismatch can't be returned from Act directly because the step still has to run. So I keep it in mismatch_ and return it after the message count check. I also add undomenu and redomenu to the list of controls that must stay disabled without a file.

After the step, CheckStep runs on the snapshot taken before Remember. If the disk before the step did not hold what the step expects (the after bytes for Undo, the before bytes for Redo), the file must be unchanged and an Error message must have come. That matches StepHistory replacing the file only while it holds exactly what was expected. The walk's ChangeFiles action makes this case real. If the disk did match, the file must now hold the restored bytes. The entry then moves from one stack to the other and steps counts it. The stepped path is excluded from the rewrite loop, so a correct Undo is not taken for a stray change. To do this, Act now tracks refused alongside warned, and Check takes it as a parameter.

Edge cases: an Undo with no file, or with an empty stack, does nothing, and CheckStep returns early. When ChangeFiles deletes a file, known_ has no entry, so I treat it as empty bytes. That fails the comparison and expects a refusal. I still need to see what StepHistory does when the file is gone. It may report through Guarded as an Error, which is what the walk assumes. A step refused for a file changed since leaves both stacks alone, as the window presumably does. The final qInfo line reports the undone or redone count beside rewrites, so a run shows whether the walk actually exercised the history.

The test pins down four things. Enablement follows BEGIN's record. Each step restores the exact bytes. Nothing changed by someone else is overwritten without an error. A new BEGIN clears redo. All of it must replay from the seed.